When a supplier's packing list gives log sizes in feet and inches, or in units that are not the national check sizes, the tally lines only show the check length and diameter they were classed to. The sizes the supplier actually gave are lost from view, so a checker cannot compare a line against the packing list. Each tally line should show beside it the distinct sizes as given for its logs, such as "16 英尺 × 12 英寸", listed in size order. A line may hold a very large number of logs, so only the smallest few should be shown, then "…".

Right now, turning a size plus its unit into text, like "16 英尺", is a private helper in the import code, and the check that a given size differs from its check size sits inside ImportedRow::classed. The line model has no view of the given sizes. I want the line model to build, for each tally line, a short list of the sizes as given. So I'm moving sizeText and the difference check into the rules' size-unit code as shared functions, and adding a small list type there that collects the sizes one at a time.

That list has to handle duplicates, keep a fixed order whatever order rows arrive in, and use bounded memory. I considered gathering every size and sorting at the end, but a line can hold a million logs. So each add does an insertion into a sorted list of at most three entries. Once that fills up, a size that would sort after the last shown entry is dropped, and one that sorts before it pushes the last entry out. In both cases the list remembers that there are more, and text ends with "…". The sort key is the length in metres, then the diameter in centimetres, then the raw values and units. That way 400 厘米 and 4 米 count as two separate entries, since they are written differently, but still sort next to each other. Because dropped sizes are not remembered, a fourth size that is already in the list must not set the "more" flag. The equality check comes before the fullness check to guarantee that.

In the model, loadOrder reads the packing rows by line and keeps only rows whose given size differs from the check size. Each row is keyed by species, length and diameter, so the packing rows and the grid rows match up. If reading the packing rows fails, that is reported the same way a failed row read is. replaceAll clears the stored sizes.

The tests should cover these cases. An empty list gives empty text, and isEmpty follows it. Adding the same size twice shows it once. Sizes added out of order come back sorted, including the 11.9 versus 12 inch case. One length given in two units shows both. More than three sizes gives the smallest three plus "…". A repeat added after three sizes does not add "…".